The INI reading code has grown hard to follow. The value unescaper carries the numeric escape decoding and the trailing-blank trimming inline, and the line scanner inlines both the quote and escape-aware scan for a line's end and the parsing of section header names. Each piece is long, deeply nested and cannot be read or reasoned about on its own. I want these steps split into small, well-commented pieces so the main loops read plainly. Parsing behaviour must stay exactly the same: the same values, sections, comments and open-tail detection for every input.

Today IniUnescapeValue walks the raw bytes and, on a backslash, decides what the escape means. For 'x' or an octal digit it runs an inner loop that accumulates as many hex or octal digits as follow, caps the value once it exceeds 0x10FFFF so an oversized one gets replaced, and appends the code point only if at least one digit was seen (a bare "\x" yields nothing). After the loop, an unquoted value has trailing spaces and tabs stripped, but never past keep, the length of the output at the last escape, so escaped blanks survive. ScanIni, for its part, scans each logical line inline, tracking quotes, skipping escaped characters including an escaped CR/LF pair, stopping at an unquoted line break or ';', and recording the first unquoted '='. It also parses "[name]" headers inline, handling "general" and "%general" specially.

Nothing here is broken. The need is readability: these are the densest parts of the file and they are buried inside loops that already juggle several states. So I lift each into a helper in the file's own scope: a numeric-escape decoder that takes the raw view, the position after the escape letter, the letter and the output string and returns the position after the digits; a trimming helper taking the output and keep; a line scanner returning the line's end and reporting equals and openTail through references; and a function that turns a header line into its key prefix. The two value helpers go in an anonymous namespace placed just before IniUnescapeValue.

I considered making the line scanner return a small struct, or folding header parsing into it, but the callers already hold equals and openTail as locals, and keeping header parsing separate lets it be tested against a plain byte view. Out-parameters match how ScanIni uses these values, so the call site becomes a single assignment to pos.

The edge cases need to come out identical. In the scanner, a trailing lone backslash used to set pos to n, set openTail and break, after which the in-quotes check could only set openTail again; returning n right away with openTail set is the same. The final check, end of data while inside quotes, stays as it is. The inner loop in the unescaper compared against n; the helper compares against raw.size(), which is probably the same value, and I should confirm n is defined that way. For headers, the general section used to clear l.section, and returning an empty QString gives the same empty prefix. A missing ']' still takes the whole line, and the "%general" form still unescapes the name after its '%'. The helper slices from index 1, so it relies on the caller having already checked that the line starts with '[', which ScanIni still does before calling it.

Nothing else should need to change. The helpers keep IniUnescapeValue's and ScanIni's signatures, and callers of those should be unaffected. I still want to check that HexValue and AppendCodePoint are declared above the new anonymous namespace, and that nothing else in the file already uses the new names.

Tests should pin the behaviour the refactor could quietly disturb: hex and octal escapes of varying lengths, a bare "\x" contributing nothing, an oversized value being replaced, escaped trailing blanks surviving in an unquoted value while plain ones are trimmed, quoted values keeping their blanks, an escaped CRLF continuing a line, a ';' or '=' inside quotes, openTail for a trailing backslash and for an unclosed quote, and headers "[general]", "[%general]", "[ name ]" and one without a closing bracket.